The detail-window fuzzer always hands a modem's window a clean identity code. In practice the summary can take that identity from a garbled "EID?" reply, so the window may get the model's digits followed by junk, or by fewer than ten characters. The fuzzer never tries this, so a window that mishandles a spoiled identity goes untested. It should also cover that case. When a run fails, especially with "the window does not close", there is no way to see what happened. An opt-in trace to stderr of the wire traffic, the operator's actions and the window's state at that failure would help.

RunDetail builds the request for a detail window from the family and the first input byte. For a modem it sets req.IdentityCode to unit->identity(), which is always well formed. The entry point picks one of kFamilyCount * 3 detail variants from the low six bits of data[0]. Every variant gets the same clean identity, so the fuzzer never reaches the path where the identity itself is malformed. The summary can pass such an identity on after a garbled reply, so that path is real.

To reach it I add a spoilIdentity parameter to RunDetail and derive it at the call site as pick >= 2 * kFamilyCount. That reuses the pick space that already exists: the last third of the detail picks spoil the identity, and the first two thirds stay as they are. I prefer this to taking another bit of data[0]. Those bits already mean other things (0x40 drives ModemPairPresent, for example), and adding a bit would change how existing corpus inputs are read. Only modems get spoiled, because non-modems have an empty IdentityCode anyway.

The spoiled identity keeps the first four characters of the real one, which stand for the model's digits, and appends data.bytes(data.byte() % 8). That gives between 0 and 7 arbitrary bytes, so the result can be shorter than ten characters, or differ in length, and can hold any byte values, which matches a garbled reply. substr(0, 4) stays in bounds even if identity() were shorter than four characters. The extra bytes come from the same Data stream as everything else, so the rest of the run shifts, but only for inputs whose pick lands in the spoil range.

For diagnosis I add a kTrace flag, read once from the LINVAR_FUZZ_TRACE environment variable. A plain environment variable needs no rebuild and costs only a branch per event when it is unset, which keeps the fuzzer's speed. When it is set, the trace prints three things to stderr. Each outgoing message is printed with the clock's monotonicMs and the current plan_. Each delivered byte string is printed in Deliver, before framing. Each operator action is printed in Act with the control's name. Together these are enough to replay a run by eye.

The "window does not close" failure gets its own dump before Fail. It prints tx.CurrentMode, the window's StepNo, tx.AwaitingReply, tx.RequestedMode, and whether BtnClose is shown and enabled. Those are the values that usually explain why a click on close did nothing. This needs braces around the if, and Fail still aborts as before. The existing check that no reply is still awaited after closing is unchanged.

What the fuzzer should then pin down is that a modem window given a truncated or junk-suffixed identity still behaves. It must not throw from operator events, it must keep asking within kAskAgainTicks, it must close within kCloseTicks once BtnClose is clicked, and it must leave no reply awaited afterwards. The earlier picks should behave exactly as they did before. It is probably also worth checking that the other code that reads IdentityCode tolerates short strings; that still needs a look.